The main window can open partly off the screen or past the work area: a saved place is restored even where the window no longer fits, and the window can grow wider than the screen. It should always open within its screen's work area and stay there.

Today placeOnScreen moves the window to a saved top-left whenever fitsOnAScreen accepts a rectangle of that place and frameSize. Before the window is framed, that size is little more than the inside, so the check misses the decorations. A move before the first show is only a request, and the window manager honours it whether it fits or not. FramePlace then patches the inside-versus-frame offset on Expose. Separately, the window can grow (keepRoomForPanels) before its frame is known and run past the area by the frame's width.

I won't try a better fit check, because the frame simply isn't known yet. Instead I give no place at all. Before showing, the new function bounds the size to the screen's work area, using window.screen() or the primary screen. On the first spontaneous Move where frameGeometry differs from geometry, it calls keepOnScreen. Without a window manager there is no frame, and no second look is needed. Callers lose the saved-point argument, and the stored place probably needs a look. keepRoomForPanels should widen the window only as far as the work area allows. A test should use a new place command to check that the frame lies within the area, including after storing many notes and refreshing.